The demo game's generated data has no window images and no message icon. The image writer produces tile sets, autotiles, character chips, a shadow, a parallax and a fog. It does not produce the message window's wait cursor, the choice window's frame, the choice cursor, or an icon a message can show. Demo scenes that show a message waiting for input, offer a list of choices, or put an icon in the text therefore have nothing to draw. The demo should write these images itself, drawn in code like its other assets, so that messages and choices can be seen and checked without outside art.

Right now WriteDemoImages chains a series of Write calls for canvases drawn in an anonymous namespace. The images go into data folders such as Picture, and Mist is the last one written. Nothing goes into SystemFile, and there is no numbered icon under BasicData. The message path is being taught to handle choice lists; elsewhere, line heights are being sized to LiveScreenSystem().ChoiceCount in choice mode. Those choices, the wait state and any icon need images the demo can supply.

I'll keep the existing style and add one small function per image, each building a Canvas with Box, Disc and Put. Then I'll add four more lines to the ok chain. Shipping binary art files would be the other option, but the file's point is that everything is drawn in code. Keeping that makes the demo self-contained and easy to regenerate.

The layouts have to match what the renderer will slice, so I'm choosing sizes it can split cleanly. The wait cursor is 16 x 40: four frames of 10 rows stacked. Each frame is a downward triangle built from six one-pixel rows, dark underneath with a light inner row on the first five. A bob table {0, 1, 2, 1} shifts each frame down. The lowest row lands at f*10 + 1 + 2 + 5, so at most row 8 of its frame, and frames can't bleed into each other. The choice frame is 48 x 48, a 3 x 3 grid of 16-pixel cells for nine-slicing. I'll compute the distance to the nearest edge with std::min, which needs <algorithm>. That gives a two-pixel light border, a one-pixel dark line, and a translucent dark blue fill at alpha 210. Corner pixels more than 3 out from the rounding centre get alpha 0, so the corners look round. The choice cursor is 24 x 48, read as 8 x 8 cells, three across and six down. That makes two stacked 3 x 3 frames of 24 x 24, each with a one-pixel white outline. The fill alpha is 90 in the first frame and 130 in the second, so the cursor pulses.

The icon is a 24 x 24 lantern made of boxes and two discs, written as icon001.png in BasicData. That name is probably how message text refers to icon 1, so it has to stay exactly that. Each disc plus its radii has to stay inside 24 pixels. Centre 12 and 13 with radii 6 and 8 gives rows 5 to 21 and columns 6 to 18, which fits.

I also need to check that the SystemFile and BasicData folders exist before any Write, or that Write creates them. The earlier writes may make folders up front, and then these two folders need the same treatment. Otherwise the chain would fail on the first new image. I'll update the header comment too, so it lists the window images and the message icon.

A test should run WriteDemoImages into a temporary folder and check that it returns true. It should load the four new files and check their sizes: 16 x 40, 48 x 48, 24 x 48 and 24 x 24. It should also spot-check a few pixels. The frame's far corner should be transparent, its centre should have alpha 210, and the cursor's centre alpha should be 90 in the top frame and 130 in the bottom one. For the wait cursor, the bobbed triangle's first row should sit one row lower in frame 1 than in frame 0.